The layout encoder can put the wrong track on the wire when a track number lies outside its own port. A port 1 stem that runs past track 128 comes out as bytes that name port 2's tracks, and a port 2 stem starting at track 0 or below comes out as port 1's track 128. Numbers read from a file can also be huge or negative, even past the range of an int. Every track that does not belong to the row's port, at any size, should be sent as no track. Slot, length and bitmap output should stay well-formed, so a bad layout never silences or routes audio to the wrong channel.

Port 1 tracks go out as their own number and port 2 tracks are offset by 0x80. So 0x80 is port 1's track 128, and 0x81 upward belong to port 2. As far as I can tell, the encoder today only asks whether a number fits in a byte, which the existing TrackNumbersThatDoNotFitAByteAreSentAsNoTrack test pins. A port 1 track 129 still fits, becomes 0x81, and silently names port 2's track 1. A port 2 track 0 becomes 0x80 and collides with port 1's last track. The fix is to check each track against its own port's range, 1 to 128 on port 1 and 1 to 127 on port 2, which matches what the checker now reports. Anything outside that range becomes 0x00.

A check on the encoded byte is the shortcut the code invites, but the byte alone cannot tell which port it came from, so the test has to be on the track number before the offset is added. Arithmetic also needs care. A start of 99999999999 or -99999999999 does not fit an int, and adding the row offset or the 0x80 must not overflow. I will probably parse or widen to 64 bits, or treat a failed parse as out of range.

The same inputs reach the other outputs. A vk slot like "Stem -7483648888" or "Stem 99999999999" must leave its point empty rather than pick a wrapped slot. A length of -2147483648 must not make a loop run wild, and neither must 99999999999. The stem array should keep its fixed size of 16 for port 1. Bitmaps should stay 24 bytes. A print-master stem starting at track 1 with a huge length should set all 16 port 1 bytes and nothing past them. The safe bitmap for a stem whose start is absurd should stay all zero.

The tests need a table of cases that covers both ends of each port: 127 length 4 on port 1 gives 7F 80 00 00, and port 2 from 0 gives 00 81. They also need port 2 from -128 and the far-out values on either port, with the failing start and port printed on mismatch. A second test feeds the oversized slot, length and start values into buildstempoint, buildstemarray and trackBitmap. It checks exact bytes and sizes.